Actions that work on a list of indices or snapshots have no guard against a selection far larger than intended, so a loose filter can let delete_indices or a restore act on nearly everything. Operators want a per-action cap on the number selected, and on the percentage of what the search found, with the action failing before it changes anything.

The option-defaults file builds each option's Key. Next to max_num_segments, a required integer in 1 to 32768, and max_wait, an optional integer with default -1, it has nothing that bounds how many items an action selects. I am adding two optional keys with no default, so a plain action stays unlimited and the run-wide action_defaults.max_selected can still apply. max_selected is an integer of at least 0, or null. Zero is allowed, which lets any non-empty selection fail. max_selected_percent is an integer from 1 to 100, or null, since 0 percent would never be meaningful.

These keys only belong to actions that work on a list, so get_schema has to add them for those actions alone. cluster_routing, create_index and rollover must refuse them. A test should pin down that split and the bounds: 0 and "12" pass for max_selected, while -1 and 1.5 fail. For the percent, 1 and 100 pass, 0 and 101 fail, and null passes. Absent keys must stay absent from the parsed options.